When a sprite scrolls into view, each frame asks its cached picture for a larger part of the sprite's box. Today any part that reaches beyond what the picture already holds gets painted again from scratch, often into a fresh texture. So a sprite sliding in costs a full repaint of its growing visible part on every step. What is wanted is that pixels already painted are reused and only the newly exposed strip is painted, at least for boxes of reasonable size. Very large boxes may still be repainted as today.

Today `SpritePictures::picture` takes a key, a part of the box, a frame and a painter. If the held entry's `part` holds the requested part, it returns the held texture. Otherwise it paints the new part at the texture's top-left through `paintInto`. It does that in the held texture when the part fits and no draw of this frame may still read it, and in another texture when not. A `Picture` describes its pixels with `part`, and `visible` lies inside (0, 0, part.w, part.h) relative to the texture. That layout ties the texture's origin to the part's corner. Because of this, a picture can never grow in place: any larger part moves the origin and forces a full repaint.

The fix is to decouple the texture origin from the part. I add `originX`/`originY` to both `Entry` and `Picture`, meaning the box pixel at texture (0, 0). `visible` becomes box coordinates inside `part`. When the box is small enough, at most `kMostBoxPixels` (1 << 20 pixels), the first request allocates a texture of the whole box with origin 0,0. It starts with an empty part and then grows. A later request beyond the held part computes the smallest box holding both the old part and the new one, and paints only the missing area around the old. The pixels already there stay untouched. That matters because a draw earlier in the same frame may still read them, since draws are held back until the frame ends. This also means the whole-box path needs no `drawnThisFrame` check. Boxes above the limit keep the old behaviour through `paintInto`, which now sets the origin to the part's corner.

I considered the alternative the code already suggests: reuse the held texture when it is big enough and repaint. That still repaints everything, and the drawn-this-frame rule forces a second texture when a draw of this frame may still read the held one. Always allocating the whole box would waste memory for huge sprites, so the limit stays.

Painting around is factored into `paintRegion`. It locks a rectangle offset by the origin, calls the painter with box coordinates, and merges what has alpha into `visible`. `paintAround` splits the difference between the union and the old part into at most four rectangles: a top band, a bottom band, and left and right strips at the old part's rows. It calls `paintRegion` for each. The edge cases are these. An empty region is a no-op. The first call has an empty old part, so the union is just the requested part. A lock failure clears part and visible, as it does today. `visible` has to be a union of boxes, so it can over-cover, which is fine for copying.

Other code has to follow. `TextureStore::spritePicture` now passes boxW and boxH, and so does whatever calls it, probably the turned-sprite drawing. Callers that use `picture.part` as the texture origin must switch to `originX`/`originY` when computing source rectangles, and that still needs a look. The header comments change to describe growth step by step.

The tests should pin down several things. A scrolling sprite's second, larger request paints only the new strip. The painter's regions can be recorded and compared with `PixelBox` equality. The returned texture is the same one as before. Every pixel of the union reads back correctly via the origin. A box over the limit still repaints anew and holds its pixels.